Text drawn into a picture should behave like any other picture update. The string or backlog block should be drawn over what the picture already holds, across the texture's full size. The picture's record should keep the picture-sized part, so the pixels survive when there is no device (--video=none). The texture should receive the whole result. Message glyph cells should refer to their textures the same way the rest of the graphics code does, not through a nullable raw pointer.

Today MessageGlyph holds a graphics::TextureImage* that is null when drawing is off, and the header only forward-declares TextureImage. The picture-targeted overloads of drawString and drawTextBlock also take a TextureImage*, so callers can pass null and the contract says nothing about the picture's stored pixels. I want the glyph cell to hold a graphics::TextureHandle, with 0 meaning no device. That means including graphics/device.h in place of the forward declaration. The two overloads should take a TextureImage& instead, since a caller drawing text always has a picture. The "nothing to draw into" case then lives in the handle, not in a null picture. The comment on drawString should state the rule: it targets a picture made by createBlankTexture, draws over its texture-sized pixels, the record keeps the part cut to the picture size, and the texture gets all of it.

The edge cases are a texture larger than the picture, where the padding must not leak into the record, and the no-device path, where the record still has to update. The .cpp implementations, uploadGlyphCell and releaseGlyphCell, and every caller that passes a pointer or compares the texture with null all need a look. The new canvas helper declared beside the quad drawing does the draw-then-commit work. Tests should pin down three things. The record holds exactly picture-sized pixels after drawing. A second string drawn into the same picture lands on top of the first. And the glyph texture stays 0 without a device.